The Sonix and Osken platform tests each define their own receiver for frames, with different method names, different default timeouts and different rules about which frames are kept. A test that moves between the suites has to be rewritten, and a fix in one receiver does not reach the other. I want one receiver that every platform test uses. The Osken stream tests should then run against it unchanged in meaning: they wait for frame counts as before, and they still compare exact bytes wherever a test checks what arrived.

Two test helper headers each declare a `frame_sink`. The Sonix one implements `onframe` by recording sizes and copying the bytes only when `keep` is set. It offers `wait_for_count` with a default timeout of 90 seconds. The Osken one copies every frame unconditionally and records the data pointer and the reserved argument. It counts frames that arrive after `close()` in `after_close`, and it offers `wait_for` with a 20 second default. Apart from the name and the inheritance from `vt3::platform::onframe_callback`, the two share almost nothing. I am replacing both with one `kvtest::frame_sink` in a shared `frame_sink.h`, and each header pulls it in with a using-declaration so the unqualified name keeps working.

The unified sink follows the Sonix shape for storage. It keeps sizes always and copies bytes only on request, so a stress test that pushes many large frames does not have to hold them all. The Osken stream tests assume the old behaviour, where every frame is kept and `wait_for` is the way to wait. I could give the shared sink a `wait_for` alias, or make it keep frames by default. Either would let this file compile unchanged, but both leave two ways of doing one thing, and that duplication is what the change exists to end. So the tests adopt the common interface.

That means two kinds of edit in the Osken stream tests. Every `wait_for(n)` becomes `wait_for_count(n)`. The counts stay the same, including the `before + 2` in the repeated stop/start loop. Every sink whose `frames` a test later reads gets `keep = true` before frames can arrive. Those are the sinks in the exact-bytes test, the frame-callback host-buffer test, the start-wait drop test, the `second` sink after restart, and the sink in the controls-while-streaming test. The sinks used only for counting or for `close()` stay without `keep`: the first negotiation test, the first sink in the stop/start test, and the repeated-cycle sink. The `keep` flag must be set before `start()` or before `frame_callback` is assigned. The start-wait test is the delicate one. Frames can arrive on the frame thread during the 30 ms sleep hook, and any frame that reaches the sink must be stored, or the check that only `later` was kept would fail.

The shared sink is probably still expected to provide `close(bool)`, `count()`, `frames` and whatever the Osken tests read from `pointers`, `reserved_args` and `after_close`. This file still calls `sink.close()` and `sink.close(false)`. Other test files in the Osken suite that read `pointers` or `reserved_args` need a look to make sure those members exist in the common sink, and they also need the same renames and `keep` settings. The default timeout also changes for whichever suite did not already match it. The Osken suite's default was 20 seconds, and that should be checked against the shared value.

Some edge cases are subtle. The exact-bytes test sends a 7-byte frame and one longer than the carrier mode's 614400 bytes, so keeping has to copy exactly `size` bytes. The host-buffer test sends a 5-byte buffer and needs the bytes kept too. A sink left without `keep` must still count frames, because `count()` and `wait_for_count` drive the loops in the repeated-cycle test.

What the tests should pin down stays the same as before. Kept frames must equal the sent bytes in order. Frames that arrive during the start wait must not be delivered. Nothing may arrive after close. A restart must send a new probe. The edit should change only how the sink is configured and waited on, not what is asserted.